The apportion query now has a "列维度" (column dimension) box. A saved condition set does not remember it, so reopening a set brings back the other conditions with the column dimension left unset. Saved sets should restore the column dimension too.

TConditionSetFile::Load reads each field of a condition set from the settings group: unit/subject/item codes, subtotals and compareYear, with compareYear defaulting to 0. Save writes them back and skips compareYear when it is 0. The set struct is gaining a columnDimension string, and the form fills it from cobColumnDim and applies it through ChooseColumnDimension. This file still needs to read and write that field, or the value is lost when a set is saved and loaded.

I follow the compareYear pattern. On load, a missing "columnDimension" key reads as an empty QString, which means "none" and matches sets saved before the box existed. On save, I write the key only when the value is not empty, so a set without a column dimension looks the same on disk as an older one. A test should save a set with a column dimension and load it back equal, save one with it empty and confirm no key is written, and load an older file and get an empty value.